The cluster test already checks that a SIGTERM'd instance exits within 5 seconds. It does not check that clients in flight during that stop still get whole replies. A stop that drops open connections mid-reply would go unnoticed, because cut replies are counted together with those from the deliberate kill. The test should fail whenever a reply is cut short after the graceful stop begins.

Right now `Exchange` bumps `tally.cut` whenever the hash comes back as "cut" or there is no response at all. It then moves on. The test body kills one instance outright, publishes a release, and then sends SIGTERM to `Instance(2)`. In the end the test requires `failed` to be zero, `done` to be positive, `stoppedInTime` to be true, and `vtl64.exe` to hash to the published release. Cuts are expected from the hard kill, so the test can't simply demand zero cuts overall. That also means any cuts caused by a graceful stop fall into the same bucket and pass without notice.

I'll add a `stopping` flag and a `cutWhileStopping` counter to `Tally`. The test raises the flag just before it sends SIGTERM. Each cut in `Exchange` then adds the flag's value to the new counter, and the test expects that counter to be zero. The flag goes up before the signal, not after, so no cut that races with the signal is missed. A request that started earlier, during the kill phase, but fails only after the flag is raised would be blamed on the stop. That risk is probably small, since the test pauses for a second after the publish before stopping. The flag is never lowered, so cuts during the final pause also count, which is fine for this check. I'll keep the old `cut` tally unchanged for the kill phase. The new expectation carries a message so a failure reads as "replies cut short by a stop."